Some source lines are longer than the project's line-length limit, and includes are not always sorted. In the ICC profile generator, the Adobe RGB save call is one such overlong line. Reformat it to fit the limit so the whole codebase follows one consistent style, with no change in behaviour.

This small program builds three ICC profiles and writes each one through Save. The Adobe RGB call takes cmsCreateRGBProfile(&d65, &adobe, adobeCurves), "adobe-rgb.icc" and "Adobe RGB (1998) compatible", all on one line, and that line runs past the column limit the rest of the project is being brought to. The other files in this pass are reformatted the same way: long string literals split across lines, ternaries broken before the operator, continuation arguments aligned. So I break this call after the file name and align the description argument under the first argument.

The sRGB and Display P3 calls look to fit already, so I leave them as they are. Nothing semantic changes. The arguments, their order and the literal text stay identical, so the generated .icc files should come out byte-for-byte the same. No new test is needed. A clean build, plus the existing tests still passing, is enough to confirm the reformat is purely cosmetic.